Two benchmark programs each read the proteins of mmseqs2's example data (Debian mmseqs2-examples) on their own. Each carries its own copy of the file path and its own copy of the filter that keeps only records of at least 80 residues made entirely of the twenty standard amino-acid letters. Because the rule is copied, the two can drift apart, and a later benchmark would have to copy it a third time. The benchmarks should draw the same proteins, from the same path, through one shared definition. Their output and behaviour should stay as they are.

In this file, proteins_and_shuffles opens the gzip FASTA at its local kProteins path with a LineReader and a FastaReader. It skips records shorter than 80 residues or holding anything outside "ACDEFGHIKLMNPQRSTVWY". It stops once count reaches kRealProteins. Each record it keeps is written out, followed by a shuffled copy drawn from an mt19937 seeded with 2026. The scan benchmark holds a second copy of the same path plus a read_proteins helper with the identical test, except that it reads the whole file. So the filter really is duplicated, and the only difference between the two uses is whether there is a cap.

I'm putting one reader into the shared bench helpers. It is standard_proteins(path, most), with most defaulting to SIZE_MAX so the scan benchmark keeps taking everything. The path moves there too, as kExampleProteins, an inline constexpr array in the header. That lets both files name it without a definition in the .cc. I considered keeping the early-exit loop inside this file and only sharing the predicate. A capped reader is simpler, though: the loop condition kept.size() < most stops reading as soon as the cap is hit, just like the current count < kRealProteins, so this file still doesn't decompress the whole archive. The records are moved into the vector, which avoids an extra copy per record.

Here the loop becomes a plain iteration over the returned vector, and count is set afterwards from proteins.size(). The rng is constructed before the read, and the shuffles are applied in the same record order, so the text produced should come out byte-identical. One edge case: if the file has fewer qualifying proteins than kRealProteins, count is simply smaller, as before. The presence check in real_proteome_search and its "needs …" message switch to kExampleProteins. The header needs <cstddef>, <cstdint> for SIZE_MAX, and input/input.h for FastaRecord. The .cc needs <utility> for std::move. The scan benchmark drops its local path and helper.

A test should pin down that standard_proteins with a cap returns the first qualifying records in file order, that it skips short or nonstandard ones, and that with no cap it returns all of them. The 80-residue boundary should be checked too: a record of exactly 80 residues is kept.